The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand. Running the formatter leaves noisy diffs. The tests should be brought into the formatter's canonical shape, with no change in behaviour.

In the Win32 backend test that checks the question is the system's message box owned by the window, one assertion runs longer than the formatter allows. It checks the Yes button's style against BS_DEFPUSHBUTTON and streams the message "Yes is the default" on the same line. I'll move the streamed message onto its own continuation line, indented under the EXPECT_EQ. That is the same kind of wrap the formatter applies in the other test files, such as the long drawLabelText call in the SDL tests.

This is purely cosmetic. The expression, the mask of 0x0F, the expected value and the message text all stay exactly as they are, so the test asserts the same thing. The companion edits elsewhere are of the same kind: one initializer entry per line, realigned trailing comments, a dropped blank line. I won't touch any logic while doing this. No new test is needed; the existing ones should simply still compile and pass unchanged.